Workbooks saved in the dual "97 & 5.0/95" format hold both a "Book" and a "Workbook" stream, and opening one for reading is refused today with a format error. Such files are common and should open through their BIFF8 "Workbook" stream, as spreadsheet programs read them. Updating such a copy must not leave the old, unfilled stream behind for other readers to pick up. A book whose globals mark it as encrypted should also be noticed.

Right now OpenRead scans the root for a "Book" and a "Workbook" stream and returns FormatError when both are present. That refuses real dual-format saves, such as the POI corpus files. I mean to read these through "Workbook", the full BIFF8 copy. If that stream cannot be read, or its pre-scan finds no sheet, the file is refused rather than read through "Book". A silent fall-back could serve an older or partial copy of the book, and it would hide damage. The stream-name test compares case-insensitively, and both OpenRead and OpenUpdate need it, so I'll pull it into a small helper.

OpenUpdate destroys and recreates only the stream it writes. In a dual-format template the other stream keeps the unfilled book, and a reader that prefers it would see stale data. So once the new stream exists, I also destroy the other one if it is present. The header comments need to say this.

I'm also adding an `encrypted` flag for globals that hold FILEPASS and resetting it in ReleaseAll. Where the pre-scan sets it still needs a look.

Tests should pin down:
- Both streams read as BIFF8, with the sheet count taken from "Workbook".
- NotFound when "Workbook" has no sheet.
- For both biff8 values, an update keeps only the rewritten stream and leaves SummaryInformation untouched.